In the filter dialog, labels, check boxes and buttons can be too narrow for their captions when the interface font or the translated text needs more room than the fixed dialog-unit sizes allow, so the text gets cut off. The dialog should widen enough to show every caption in full. Its controls should keep their places relative to one another, as the other option dialogs should too.

Right now FilterDialog::CreateControls turns each hard-coded coordinate into pixels with ConvertDialogToPixels. The constructor then sets the client area to 390 × 281 dialog units. A dialog unit comes from the font's average character width, so a font or string whose actual text runs wider than that average leaves captions like "Save and close" clipped inside their 50-unit buttons. I could hand-tune each width, but that breaks again with the next language or font. Instead I route pos and size through the shared DialogLayout helper, which the about and download options dialogs also adopt. After all controls exist, DialogLayout::Finish(390, 281) checks which labels, check boxes and buttons are too narrow for their text. If any are, it scales every horizontal position and width by one common factor, so the layout stays proportional, and it also sets the widened client size.

So the explicit SetClientSize in the constructor goes away. Sizing now happens at the end of CreateControls, and that still comes before CentreOnParent, so centring uses the final size. The font must be set before the layout is built, which the constructor already does. A test should check that Finish returns 1 when all captions fit and the client size matches plain dialog units, and that with an oversized caption every control's text fits while their left-to-right order is kept.